When a WebSocket request's connection fails and the retrier asks for a retry, the first task's disconnected event can go missing. This happens when that task's last receive ends only after the new task has been created, and the disconnected event can also end up out of order with the new connection's events. Handlers should see every close exactly once, and the old connection's disconnect should come before the new connection's connected event. Clients that track the connection state from these events depend on getting each close once and in sequence.

Today, when handleClose runs while a receive loop is still active, it parks the disconnected event in a single optional, pendingDisconnect, in the socket's mutable state. When the loop ends, handleReceived releases that event, but only after checking that the finishing task is still the current s.task. After a retry the current task has moved on. So when the old task's final receive fails late, the early return for a task that is no longer current skips the old task's parked disconnect. That event is then either lost, or, if the new connection closes while receiving, overwritten by the new task's disconnect, since the slot holds only one.

The fix is to tie each parked disconnect to the task whose loop it waits for. I'll keep a list of task and event pairs. handleClose appends under the current s.task. In handleReceived, before the current-task check, I look up the entry belonging to the finishing task, notify it and erase it. The receiving flag and the afterReceiving completions still stay with the current task only. I'm keeping a list rather than clearing the slot at retry time. If the slot were flushed at retry, the disconnect could be delivered while the old loop may still be handing out messages, which breaks the promise that nothing follows a disconnect.

I need a look at whether anything else reads the old pendingDisconnect field. The test should retry once: the first task opens, delivers, closes with 1009 and completes without ending its receives. The second task is then created, and only after that does the first task's receive fail. The second task then runs through to completion. The test should pin down the exact event order, with each close appearing once, and that the retrier ran once.